The app server has to send replies larger than the socket accepts in a single write. Replies must also get through when a client reads slowly and lets the server's output back up. What we need is that such replies, including several pipelined on one connection, reach the client complete and in the order they were requested. It must work for file transfers such as a multi-megabyte student photo fetched through SFileToVar. Today nothing pins this behaviour down, and the server's socket handling is being reworked.

At present each Worker wraps every accepted descriptor in a QTcpSocket and drives its Connection from onReadyRead, and a QElapsedTimer sits alongside. I am moving to one epoll set per worker, watched through a single QSocketNotifier, with Connection reading and writing the raw descriptor itself. Clients open a connection per call, so a socket object, its notifiers and a timer per connection cost more than the call does. QTcpSocket used to buffer outgoing data without limit and flush it on its own. Once that buffering is gone, a reply that does not fit in one write has to be kept by the connection. The connection then asks the worker, through watch, for EPOLLOUT and continues in writeOut when the socket becomes writable. Idle closing also moves out of per-connection timers into a sweep over idleLongerThan.

This write path is where it can go wrong. A partial write must resume at the exact byte where it stopped. Later replies must queue behind the pending one and not interleave with it. EPOLLOUT should be dropped again once everything is out, or the worker spins. closeNow with flush has to drain what is left, bounded to about a second.

The test should force backpressure and nothing else. I write a 6 MiB random photo into the photo directory and request it three times, pipelined, on one raw socket. The socket's read buffer is capped at 64 KiB, and the test waits 300 ms before reading so the server's replies pile up. It then reads for up to 10 seconds and expects three ok replies, each byte-identical to the photo. A truncated or interleaved reply shows up as a framing failure or a mismatch.